The document exporter can write a rendered page to a PNG file on disk, but it cannot turn a region of a page into PNG bytes in memory. The document reader now needs to render parts of a page, such as figures or other content it keeps as pictures, and embed them in the exported document. Writing temporary files for each region would be clumsy and slow. We need an in-memory PNG encoder that takes plain RGB or RGBA pixel rows and returns the encoded image. It should return nothing when given bad input or when encoding fails.

Right now this file's PNG code writes only to a FILE*. The existing path goes through WritePagePng, which takes a poppler::image that must be valid and in argb32 format. The reader's new region rendering produces something different: a Splash bitmap in RGB8, packed into rows of width times 3 bytes. It wants the PNG bytes back as a string to embed, not a file path. So I need a second entry point that accepts raw, tightly packed rows. It should be independent of poppler::image and of the file-oriented helper.

I'll give libpng a custom write function that appends to a std::string through png_get_io_ptr, plus an empty flush. The encoding lives in an internal helper that sets up the write struct and the info struct. Any libpng error longjmps to a setjmp block that frees both structs and reports failure. The public EncodePng wraps the helper. It rejects a non-positive width or height and any channel count other than 3 or 4. If encoding fails, it clears a partly written string, so callers only ever see a complete PNG or an empty string. The reader already treats an empty result as "no picture". I use Z_BEST_SPEED because large regions may be encoded, and the reader caps them at kMaxRegionPixels. I compute the row stride in size_t so big images don't overflow int.

Tests should check a few things. A small 3-channel input and a small 4-channel input should each yield bytes that start with the PNG signature and decode to the same size. Zero or negative dimensions, and channel counts such as 1 or 2, should give an empty string.